Every program that links our runtime loads libcrypto at startup, even though only the chunker's SHA-256 digests ever use it. The library is megabytes, so every start of every program pays for it. libcrypto should be loaded only when the first digest is made. Digests must work as they do now once it is loaded. If libcrypto cannot be found, making a digest should fail with a clear error that names the library and gives the loader's reason, instead of the program failing to start. The build should choose which libcrypto is used.

Today TSha256 calls the OpenSSL EVP functions directly. EVP_MD_CTX_new runs in the State member initializer and EVP_MD_CTX_free runs in the deleter. Add calls EVP_DigestInit_ex with EVP_sha256 when a digest starts and EVP_DigestUpdate for each chunk of data, and HexDigest calls EVP_DigestFinal_ex. Because these are ordinary symbol references, the linker records libcrypto as a dependency, and the dynamic loader maps it into every process that uses the runtime, whether or not a digest is ever taken.

The zip code already solves the same problem for libzip. Its Load opens QUILL_LIBZIP_SONAME with dlopen and looks up each name listed in an X-macro. It keeps the handle open for the life of the process, and if any lookup fails it closes the handle and throws. Copying that dlopen/dlsym loop into the SHA-256 file would be the obvious route, but then two copies of the same error handling would drift apart. I'd rather move the mechanics into the platform library code, next to LoadLibrary and FreeLibrary, as LoadLibraryForGood. It takes a soname and a span of names. It returns the addresses in order, or nullopt plus the loader's reason, and it closes the handle on a partial failure. Each caller keeps its own exception type and wording: EZipError for zip, EInOutError for SHA-256. The existing LoadLibrary/FreeLibrary pair is the wrong fit, because it counts references and expects balanced frees, while these tables must stay valid forever.

For SHA-256 I'll mirror the zip pattern. An X-macro lists the six functions. It generates a struct of pointers typed with decltype(&::name), so the OpenSSL headers still supply the signatures, and EVP_MAX_MD_SIZE still comes from them. The same X-macro generates the name array and the code that fills the struct from the address vector in the same order. Crypto() holds the table in a function-local static. That gives thread-safe one-time initialisation. And because a throwing initializer leaves the static uninitialised, a failed load is simply tried again on the next call and reported again, which is the behaviour I want.

Edge cases follow from where Crypto() is first called. It runs inside the State initializer, so constructing a TSha256 is now what throws when libcrypto is missing; a digest object can never exist half-loaded. The error text joins a u"" literal with the narrow soname literal and then appends Utf8ToUtf16(reason). Moving zip onto the helper changes one small thing. A null dlerror used to produce "no reason given" and now produces "cannot load" plus the soname. That seems better and harmless, but anything that matches on that text needs a look.

Outside this file, the build has to define QUILL_LIBCRYPTO_SONAME, and the file refuses to compile without it, as the zip file does for its soname. The build also has to stop linking libcrypto into the runtime while keeping its headers available. The zip file drops its own dlfcn and type_traits includes. The platform header gains optional, span and vector includes.

Tests should pin down that HexDigest still gives the same answers as before: for the empty input, for data passed in several Add calls, and for a second digest after HexDigest resets started. A check that the runtime no longer lists libcrypto as a needed library would prove the startup saving. If the soname can be pointed at a missing library in a test build, constructing TSha256 should throw EInOutError naming it, and a second attempt should throw again. The zip loader's error path deserves the same check now that it runs through the shared helper.